FindVdbFunc and FindStarFunc each carry their own copy of the same binary search over a name-sorted table, compared case-insensitively with StrCmpIAnsi. The two copies differ only in the table, the record type and which fields they hand back. Any fix or tweak to the lookup has to be made twice and can easily drift between the two. I want a single shared lookup behind both functions. Both must keep exactly the same public signatures, return values and lookup results as today.

Today both functions run a 1-based binary search. low starts at 1 and high at the table count, the middle index is (low+high)/2, and the record read is at middle-1. Each step compares the name with StrCmpIAnsi, goes left on a negative result and right on a positive one, and stops on zero. On a match, FindVdbFunc writes Group and Code and FindStarFunc writes only Code. Both return false once low passes high. The loops are character-for-character identical apart from the table, the count, the record type and the output fields.

I'll move the search into a function template over the record type. It takes the table pointer, the count and the name, and returns a pointer to the matching record or nullptr. It goes in an anonymous namespace so it stays file-local. The two public wrappers then copy whichever fields they need. Returning a pointer, rather than passing in a callback or output parameters, keeps field copying in the wrappers. The template only needs a Name member that StrCmpIAnsi accepts. I'll keep the existing index arithmetic so the probe sequence is unchanged, and outputs are written only on a hit, as now. It matters that both tables stay sorted in the same case-insensitive ANSI order. The helper's comment should say so.

The public signatures don't change, so callers need no edits. Tests should look up names at the first, middle and last entries of each table, plus a mixed-case name, a name that isn't in the table, and an empty string. For an absent name they should check that the function returns false and leaves Group and Code untouched. For a match they should check the Group and Code values.